Building a tree regrows its node and leaf arrays from empty through repeated doublings, so even small trees pay for several reallocations. This matters when a forest grows many small trees, where allocation becomes a visible share of the cost. The arrays should be sized sensibly once per build, with no change to the trees produced.

Today `build` pushes the root frame and then grows `nodes_` and `leaves_` one push at a time, so each array reallocates on every doubling. The tree's size has a bound I can use. Every leaf except a lone root holds at least `params_.min_samples_leaf` estimation rows. So the leaf count is at most the estimation row count divided by that minimum, and a binary tree with L leaves has 2L−1 nodes. Before the loop starts, I reserve that many leaves and nodes. I guard the divisor with max(…, 1) in case min_samples_leaf is zero. I clamp the count to at least 1, which covers an empty or tiny row set. I also clamp it to at most 512 leaves. The cap matters because a large tree built with a small minimum would otherwise reserve huge arrays it may never fill. Past a few hundred entries, geometric growth costs little anyway. I need `<algorithm>` for std::clamp.

The reservation only touches capacity, so the trees built stay identical. The existing tree tests should keep passing unchanged, and no new assertion is needed beyond that.